The Options menu gives no way to enter steam as a steam-to-carbon ratio (S/C), and pressure can only be entered in atm. Process engineers who work with S/C and with bar, MPa or kgf/cm2 have to convert by hand before every calculation. I want an Options choice to enter steam as S/C, and a pressure-unit choice of atm, bar, MPa and kgf/cm2. Both should be remembered between runs like the other options, with atm and the current steam entry as the defaults. S/C must be refused when the feed has no hydrocarbons, since the ratio then means nothing.

Right now the Options menu has three checkable, remembered items: "Standard thermodynamic data (NASA)", "Mark carbon formation" and the picture caption. AddRememberedOption stores the first two under keys such as MarkCarbonKey(), and each of those has a Changed signal that the window connects to. The rest of the items are plain commands like "Sweep range..." and "Inlet temperatures...". No item chooses the unit of the steam or pressure entries, so the panel always takes the steam/methane ratio and atm.

"Steam as S/C" is an on/off choice of the same kind, so it fits AddRememberedOption directly. I add SteamToCarbonKey(), keep the returned action in steamToCarbonItem_, and emit SteamToCarbonChanged(bool). I put it just after "Sweep range...", then the pressure-unit submenu, then a separator, so the entry-unit choices sit together above the inlet-temperature and approach dialogs. For the accelerator I pick "e", because the comment above "Sweep range..." reserves "S" for standard data.

Pressure unit is one choice out of four. A set of independent remembered checkboxes cannot express that, so I use a submenu with an exclusive QActionGroup. I store the unit as its command-line word, taken from CaptionsOf(unit).word, under PressureUnitKey(), rather than as an enum index. That keeps the settings file readable and leaves it intact if the enum order ever changes. The menu captions ("&atm", "&bar", "&MPa", "&kgf/cm2") go in a small table indexed by the enum. Each action gets an object name built from the word so tests can find it. When triggered, it writes the word, syncs, and emits PressureUnitChanged(unit). This matches the header's rule that the choice is already saved when the signal fires.

Edge cases. On the first run nothing is stored, so atm has to be checked. A stored value that matches no known word should also fall back to atm. The per-item check covers the empty case, and a final step checks item 0 if the group still has no checked action. PressureUnit() walks the items and returns Atm if none is checked, although after construction one always is. S/C has its own problem: the window refuses it when the feed has no hydrocarbon carbon. So the menu needs SuspendSteamToCarbon(), which only unchecks the item. Setting the action's checked state without a trigger probably does not run the save lambda from AddRememberedOption, so the window writes false to the setting itself. That part still needs confirming when I wire it up.

Elsewhere, the header needs the new accessors, signals, keys, and an action array sized by PressureUnitCount. The window needs handlers that update engine_.units and ask the panel and goal-seek dialog to re-show values in the new units. The entry panel needs per-unit item lists and clamping in entered units. I include ShownParameters.h for the unit captions, ProgramSettings.h for settings access, and QActionGroup. It is worth checking that clamping and conversion really go through the model's own units.

A test should check the first-run defaults: S/C unchecked and atm checked. It should check that picking "bar" stores "bar" and survives a fresh MainMenu. A garbage stored unit should give atm. Exactly one pressure item should be checked at any time. The signals should carry the right values. SuspendSteamToCarbon should uncheck the item, and with the window's handling the stored key should end up false.